Parties still snag at doors. One held along a wall onto an open door leaf's outer hinge end just stands there, when it should be eased off the end and go through the way it does at a shut door's end. The doorway ease also only looks at the door edges, never the ground. So it can be offered where a wall cuts it short, or where a wall still blocks the way once the ease is done. The arrow held across then takes the party straight back, and it steps back and forth at the door. Eases should be offered only where they actually lead on.

Today `EaseIntoDoorway` works out which side to ease toward and how far (`need`). It moves a copy of the centres by that whole distance with a single `MoveCentres` call. Its only check on the result is that the eased spot leaves the move way free of the edges, through `NearestEdgeGap` against the speed. It never asks whether the ground lets the party get there, or lets it step on from there. A wall between the party and the eased spot, or a wall tile where the step would land, therefore does not stop the ease. The party is nudged sideways, blocked, and nudged back by the held arrow. That is the back-and-forth the play tests are meant to catch.

I want the ease to ask a `FreeWays` for the distance it may travel. I'll add it as a new first parameter so callers can hand in `GroundWays` alone or a walled view that also reads the edges. The function will walk the eased copy toward its target a step at a time. Each step is the smaller of what `free.Free` allows, what remains, and `across`. If any step comes out at zero or less, it gives up. Once at the spot, it also requires `free.Free(eased, n, moveWay)` to be positive, or no ease is offered. I could check only the final spot, but that would miss a wall partway along. Leaving it to the caller would spread the rule to every call site, when the function already owns the idea of a target spot.

The open leaf is handled separately. Its outer side along the way through has to count as a door end, marked with `doorEnd`, so it is eased like a shut door's end. The header comment and the `WallEdge` description need to say so. Where the leaf edges are built from a door probably still needs a look.

In this test file, both call sites gain the ground argument. The open-doorway cases just pass a `GroundWays` over a bare `TestGround`. The shut-door cases grow a `margin` field and a `ground` reference, so the `open` ground has to be declared before the case table rather than after it. The existing rows keep margin 0 and the open ground, and their expected ways and distances don't change.

The new rows should pin down a few things. With no margin, a party a pixel beside the end gets no ease. With the side grown by 2, the same spot eases west by 2. At 3 px beside, a margin of 2 still doesn't reach, so no ease. For the leaf end, x 604-637 at y 656, a party centred at 591 has 3 px of its side over the end and is eased west 2. One centred at 604 stands. For the wall case, I copy the open ground and set cell (36, 41) to `kWallUpTile`, which covers x 576-592 and y 656-672. The first shut-door case, eased west from 591, must then get nothing, because the wall stops the way where the ease would end.

I also need to watch the loop for progress. The `d <= 0` return guarantees it ends. Capping each step at `across` keeps a single step within the speed on that axis. The returned distance stays `min(need, across)`, so callers see the same shape of result as before.